The check that decides whether a member's packets arrive in the sender's host blocks counts frames: the average burst must be longer than a packet. That breaks when sample rates differ. A packet converted to our rate is a frame longer or shorter now and then, and its length in our frames is rounded. A sender that sends one packet at a time can then look like a large-block sender. Senders whose host runs at 44.1 kHz also cut blocks that are not whole numbers of samples. The answer should hold across rate conversion in both directions, and tests should cover those cases.

Today `burstsAreSenderBlocks` asks for three things. It wants at least `kBlockBursts` bursts across the two windows. It wants `frames > bursts * packetFrames`, so the average burst is longer than a packet. And it wants short gaps to be no more than one in `kShortGapsOneIn`, or twice that once the answer has been true. The middle test is exact on frames. That only works when every packet is exactly `packetFrames` long in our frames.

With a 48 kHz sender and us at 44.1 kHz, the rounded packet length and the converted packets drift against each other. A packet is a frame over here and a frame under there. A steady one-packet-per-block sender, such as a data channel at 64-frame blocks, has a mean burst that sits right on the packet length. It can creep a frame above it and pass the size test. If its short gaps are also few, it is then reported as sending in blocks when it does not. The same holds in the other direction, where a 44.1 kHz host's 128 frames become 139.3 samples before packetising.

I would rather count packets than frames. `noteArrival` gets an `openBurstPackets` count, raised by one for each arrival with positive frames. It folds into `windowPackets[0]` when a burst closes and rolls into `windowPackets[1]` with the other window counters. A packet is a packet whatever its rounding. A sender whose blocks are smaller than a packet sends at most one packet per block, so its bursts average one packet. Widening a frames tolerance was the other option. It would still depend on how rounding falls and on the packet size. "More than one packet per burst" is the real property.

A bare packets > bursts would flip on a single stray pair, for instance two packets landing together after a late wake. So I add a margin, `kExtraPacketOneIn` = 32: `packets * 32 > bursts * 33`, meaning at least one burst in 32 carries two packets. The smallest large-block case, 1024 against 960, gives about one extra packet per 15 bursts, well above that margin. The hold-until-twice-the-short-gaps rule stays. The size condition is checked afresh every call, so a sender that drops to small blocks still lets go once the windows hold only the new pattern. The header comment needs rewording to describe packets and the 24-burst need. The engine's comment on the half frame taken off `jitterBufferMs` also reads better restated. Its arithmetic stays as it is.

In the parameterised test, the block size becomes a double so that 44.1 kHz hosts can be modelled, for example 1024·48000/44100. The test also gets our rate. It converts the packet to our frames with rounding and times packets from that. When our rate is not 48 kHz, it feeds arrivals with a ±1 frame wobble cycling over every three packets. The old `trackAt44100` case becomes `trackAt2048To44100`. I add block-sender cases from 44.1 kHz and one-by-one cases at 512 and at 128-from-44.1k. The 512 cases get a steady sender, 300 µs wake and no path jitter, so their answer does not hinge on random wake timing. I also add `dataChannelAt64To44100`, which is the case the frame sum could get wrong.

Finally, the hold test should pin the let-go. After a 1024-frame sender has been told true, it switches to 512-frame blocks. That gives one packet per burst, with one gap in eight at 10.67 ms and the rest at 21.33 ms. One in eight short stays within the doubled bound, so only the packets-per-burst check can release it. The answer must turn false once both windows hold only the new blocks.